The render command tests check the PNG height against fixed numbers: 392 pixels for the eight-measure, six-string file at widths 800, 1000 and 400. That total assumes fixed-height systems with a set number of measures per row. The staff layout is now moving to width-dependent systems, so those numbers no longer hold and will keep breaking whenever the layout changes. The tests should expect whatever height the staff layout itself gives for that file and width. They should also cover rendering a measure range with `--from 2 --to 3`, which is untested today.

Today the render test passes a file, some options and an output path to the CLI, then compares the PNG size to constants. A comment explains the 392 as two systems of 182 plus 28. That formula holds only under the old row model. Other parts of the code now use `view::StaffLayout`: page splitting reads its systems and pieces, and the renderer tests compare against `totalHeight()`. After that move the height depends on width and on how measures fall into systems, so one constant cannot be right for 800 and 1000 at once.

I will not recompute new constants. Instead I'll ask the layout itself, as the renderer tests now do. A small helper, `staffHeight`, can read the corpus file with `song::readScoreFile` under `song::kMaxScoreFileBytes` and parse it with `parseGPFile`. It then lays out track 0 with `stringLines` of its tuning at the given width and returns the ceiling of `totalHeight()`. The ceiling is my guess at how the CLI turns a fractional height into an image size. I still need to confirm that against the render code, and also that the CLI builds the layout with the same options. The renderer tests construct `StaffLayout` without the rhythm argument, so the defaults probably match. This means the test no longer pins exact pixels. It pins only that the CLI agrees with the layout, which is the property that matters here.

For the range case, the helper takes `from` and `to`, counting from 1, with 0 meaning through the end. It takes a subspan starting at `from - 1` with length `end - (from - 1)`, so `--from 2 --to 3` gives measures 2 and 3 inclusive. The `--width 120` case still expects a width of 400, so its height must be computed at 400, not 120. This file is a non-percussion six-string track, so `stringLines` is correct. A drum file would need `drumLines`, as page planning does.

The helper needs includes for the song and view headers plus `<cmath>`. A `using namespace corvanta` lets it write `song::` and `view::`. I'll hold the file name in one variable so the cases and the command line share it.